When a click's App Store sheet cannot come up, the controller is still paused and no resume ever follows, so the ad stays frozen. The controller should pause only once the sheet's presentation has actually begun, and every pause should be followed by exactly one resume.

Today ClickHandler::handleClick fetches the click URL and sends modalWillShow before it calls presentForSDK. When presentForSDK returns false, sheetState_ never becomes up, and nothing ever sends modalDidHide. The owner pauses the controller on modalWillShow, so it stays paused. Sending a modalDidHide on failure would report the hide of a sheet that never showed. Instead I move modalWillShow to the very end of the click. It goes after the presentation has begun, the fall-back is made and the fetch is sent. A presentation that memory does not suffice for then opens the URL, as when there is no presenter.

This header's comment has to say that the pause comes once the presentation has begun. It also has to say that modalDidHide answers every modalWillShow, including after the fall-back, and that a click whose sheet cannot come up leaves the controller running. The delegate comments need the same wording. A test should pin down three things. A click whose presentation fails leaves the controller unpaused and opens the URL. A throwing will-show still leaves the sheet up. Each will-show gets exactly one did-hide, including after a fall-back dismissal.